The Lingoport session can translate text in a fixed direction, but there is no way to ask Lingoport which language pair its own language identification proposes for a given text. The wanted outcome is a session call that returns that proposed direction, or "no language identified", and a readable pair name such as "En2Es". The documents tool should print it for the sample before translating, so we can check that the installed language models work.

At present LingoportSession wraps only the translation object. TranslateText and TranslateSentence go through CallTranslation, and the session already holds app_, the application object. GetTrdLanguage lives on the application, so I call it there and not on translation_. I convert the Windows-1252 text with Bstr::FromAnsi. I set trd_lang to -1 first so the caller never reads a stale value, then I fail if app_ is null or if the HRESULT is not S_OK. A result of -1 is a valid answer meaning "not identified", not an error, so it comes back with true.

DirectionName splits the TrdLang into the source (low 16 bits) and the target (high 16 bits). It maps each through a short acronym table, and an index past the end of that table becomes "Xx". It checks -1 first, because otherwise it would turn into a garbage "Xx2Xx". The documents tool then stops using the one-shot TranslateWithLingoport. It opens a session itself, prints the chosen direction, and translates on the same session. The test should check that the FWord and FSyll dictionaries are installed, and that an English sentence gives "En2Es".